The ASC MHL manifest writer keeps its own private copies of logic the classic checksum list already has. These include checking and normalising XXH64 hex texts (trimming Unicode white space, lowercasing, checking length and hex digits), formatting UTC timestamps, escaping XML text, and decoding UTF-8. Because there are two copies, the two formats can quietly drift apart: a checksum text that one accepts, the other may reject. I want both outputs to follow one set of rules, with identical results for checksum texts, timestamps and escaped text, and no change in what the ASC MHL manifest produces today.

Today the manifest file has its own `decode_utf8`, `is_unicode_white_space` and `trim_unicode_white_space`, which `normalize_xxh64` uses. `normalize_xxh64` trims Unicode white space at both ends, requires exactly 16 characters, lowercases A–F and rejects any other non-hex byte, returning `std::nullopt` on failure. `format_asc_datetime` splits the time into `year_month_day` and `hh_mm_ss` and writes it with `snprintf` as `YYYY-MM-DDTHH:MM:SSZ`. `xml_escape` replaces the five XML special characters. The classic list needs the same checks, formatting and escaping, so the logic exists twice, and any fix to one copy can miss the other.

The cause is that these helpers were never shared. The shared MHL formatting header is where they belong. I'll include it and make the local functions thin forwarders. The alternative, deleting the locals and changing every call site, means more churn in rendering code that is otherwise fine. Keeping `normalize_xxh64`, `format_asc_datetime` and `xml_escape` as local names keeps the call sites unchanged. The shared normaliser reports *why* a text was rejected, which the classic list needs. Here I only need to know whether it failed, so I map failure to `std::nullopt` and move the value out on success. A short comment will say that only the error reporting differs. The local `xml_escape` must call `quivane::xml_escape` explicitly, or the unqualified name inside the anonymous namespace would resolve to itself and recurse.

For the datetime, I floor to seconds, take `time_since_epoch().count()` and pass it as `std::int64_t` to the shared formatter. Flooring first keeps the current behaviour for sub-second times, including times before the epoch, where truncation would round the wrong way. Before relying on it, I still need to confirm that the shared formatter gives the same zero-padded `Z`-suffixed layout and the same four-digit year as the `snprintf` format. Once `snprintf` is gone, `<cstdio>` can go too.

For checksum texts, the risk is that the shared normaliser is not exactly equivalent. It must trim the same white-space set, including NBSP, the U+2000–U+200A range, the line and paragraph separators and U+3000. It must stop trimming at invalid UTF-8 rather than skipping past it, and it must treat upper- and lowercase hex the same way. If it differs, manifests that loaded before would start being rejected, so I'll check this before removing the local trimming code.

Related cleanup is going in alongside. The string-literal debug printer switches to a shared UTF-8 sequence-length helper instead of its own inline length-and-validity check. The file-times test double moves out of the production platform header into test support, as a fake that probably installs itself as the facility override for its lifetime. This leaves the header with just a declaration for the default instance. The file-times test is updated to construct the fake inside the scope, not a separate override object.

Tests should pin down that the manifest output is unchanged. A checksum with leading and trailing Unicode white space and uppercase hex should normalise to lowercase. A 15- or 17-character text, or one with a non-hex character, should be dropped. A known time should render in the exact expected datetime form, including a time with a fractional second. A path or value containing `&`, `<`, `>`, `"` and `'` should come out escaped exactly as before.